Catalogue video ids must be UUIDs or unsigned 32-bit integers today, so catalogues keyed by slugs or zero-padded strings cannot be built. Building should accept text ids, keep each exactly as written (so "007" stays "007"), and let lookups give those same ids back.

The Merger gathers a build's terms into a build::TermTable plus the spelled forms. finish hands back (engine, shown, fixes). Video keys are UUIDs or integers, so a text id has no place to live. The engine itself stores integer ids, and I don't want to widen it. The cleaner route is to give the Merger a build::TextInterner, so that text id n becomes table int id n, and have finish return a fourth element: None, or the text ids, which a Lookup can carry to map matches back to text.

Entries from Index.build may give text ids, but other callers may only use the engine's own forms. So I am adding a text_ids_allowed flag, false by default. The finish comment and the build and read_catalogue bindings have to match the new four-element result. Tests should pin down three things: "007" round-trips unchanged, ids stays None when every id is a UUID or integer, and a text id is rejected when it isn't allowed.